In the BuildingMap test where placing a building frees the particles standing on its blocks, the closing checks on the one remaining effect and on which units the deferred-deletion store still holds are written as three separate assertions. They should be one combined check, matching how other tests in the suite group their related closing expectations.

After the house is forgotten, the test asserts that exactly one effect remains. It then uses three EXPECT_EQ calls: the effect's x is 34.5f, g_PtrGarbage.FindUnit(1, fallen->uniqueId) returns fallen, and FindUnit for beside's id returns nullptr. These facts describe one outcome, the state after placement. Keeping them as separate expectations spreads that one outcome over three lines. Many other tests already fold such checks into a single boolean condition. I'll rewrite them as one EXPECT_TRUE joined with &&, the way the line two above already checks HoldsRuin and HoldsCorpse.

The ASSERT_EQ on GetEffects().size() has to stay separate. It guards the [0] index, so folding it in would risk reading out of range. The comparison values don't change: 34.5f is compared exactly as before, and the two FindUnit expectations keep their meaning. The m_World.Flush() call at the end stays as it is. One cost is that a failure message no longer says which part failed. I accept that because it is the trade-off the other tests already make.